Several test helpers each set a processor parameter in its own units by looking it up in the apvts and calling setValueNotifyingHost on the normalised value. These copies should become one shared way of doing it, so the tests cannot drift apart.

Right now the editor test fixture's setParameter looks the parameter up with processor.apvts.getParameter, asserts it is non-null, and then calls setValueNotifyingHost with convertTo0to1 of the value. The widget test helper, the state test's setValue and the two engine fixtures' set methods repeat the same lookup and conversion, and none of them has a null check at all. One shared setParameterValue, taking the processor, the id and the value in parameter units, keeps the conversion in one place. It goes in a common header, and each test file includes it.

In the editor fixture I still want the ASSERT_NE on the lookup with the id streamed out, so that a misspelled id fails with a clear message and not a crash. That means the assertion stays there as its own line before the call. The editor tests should behave as before: values go through setValueNotifyingHost and are normalised the same way. Whether the shared function also guards against a null parameter is worth checking, because the other callers never had a check.